The blade-swing test only counts the after-image shadows left when the blade is released after four steps. It never checks where they are placed. The last after-image should reach the blade's tip along the blade's current angle. That placement should be pinned down so a wrong after-image position gets caught.

Right now ReleasingAfterFourStepsEndsAtOnceAndTheAfterImagesFade calls EndBlade, runs two frames, and checks only that four CRectangleShadow objects sit in g_effectList. It then moves on to the collision volumes and the fade. The count passing says nothing about geometry, so a shadow drawn at the origin or along the wrong axis would still pass. I want to check that the last shadow's corners[2] lands at the blade tip. I compute the tip as blade->position plus the vector (0, length) turned by blade->angle, using Rotate2D from engine/VectorHelpers.h and a Near comparison with a 1e-6 tolerance.

The count check becomes ASSERT_EQ so that shadows[3] is never indexed when fewer than four shadows exist. The expected tip comes from player->blade after the frames run. I am assuming the blade object still exists then and still holds the angle used for the last after-image, and I still need to confirm this. Rotate2D writes into a Vec3, so adding it to position probably needs a matching Vec3 operator. Near must accept those types, and I should check that it is available to this test.